Four places in the NAS data source convert one object of a type list into a TERAX document, and each does it by hand: open the list item at an index, convert it, close it again. The index build, re-fetching a candidate's whole document, the name lookup and fetching objects all repeat this, two of them inside parallel loops. It is easy to get one copy wrong or to forget the close. I want that step to live in one place, with every caller keeping exactly its present results. The candidate filter's flag should also get a name that says what it means.

Today every caller that needs a converted document for a list entry writes the same three steps. It calls ItemOpen on the TALKISNASObjekttypListe at an index and hands the element to TERAXDokumentErzeugen. Then it calls ItemClose on the element with false. That happens in the TOrtsindex build inside ParallelFor, in TOrtsindex::Dokument, in BezeichnungGet's loop over b.iGelesen, and in ObjekteHolen's block fill, which also runs inside ParallelFor. The copies agree today, but each one carries the open/close pairing on its own, and a fifth caller would have to copy it again.

I'll add a second TERAXDokumentErzeugen on TDatenquelleNASDatei that takes the list and an index, opens the item, converts it with all rules, closes it and returns the result. It goes in the header next to the element overload, public, so TOrtsindex can call it through the quelle reference as it already does. I could have put a helper inside TOrtsindex instead. But BezeichnungGet and ObjekteHolen are members of the data source, not the index, so the data source is the natural owner. An overload keeps the name everyone already reads as "make the document". The two signatures differ in both parameter types, so the existing one-argument calls still pick the element overload with asFelder defaulting to nil. The new one passes no fields either, so each caller gets the same rules as before.

Behaviour must stay identical. The order is still open, convert, close, and a nil result is returned as is. The callers keep their own checks: the index build returns early, BezeichnungGet continues, and SchnittKandidaten skips. In BezeichnungGet the post-increment now sits in the argument. It is still evaluated exactly once per loop pass, so iGelesen advances the same way. In ObjekteHolen the index is iVon + i as before, and FadenHeapVorhalten still follows the conversion. The parallel callers call the helper concurrently, just as they called the three steps concurrently before. Moving the steps into one function neither adds nor removes shared state. Whether ItemOpen tolerates that is unchanged and not something this work touches.

While in SchnittKandidaten I'll rename oOffen to oNurOffene. The flag is true when only one hit per list is wanted and any hit will do. In that case the quick KlarGetrennt rejection is skipped and every candidate goes through the whole-document SchnittTest. "Offen" alone doesn't say that. The new name reads as "only the open cases are left", which matches the comment above it. Both uses in the loop change with it and the logic does not.

Separately, the comment in TKantenform::KlarGetrennt says the points' inside test works "as Innen does". I'll restate it as the even-odd rule, since the kreuzt lambda counts crossings of a ray east. Naming the rule describes what the code does without pointing at another function.

A test should pin down that, for each index of a type list, the new overload returns a document equal to opening the element and converting it directly, and nil where that conversion fails. It should also check that the item is closed afterwards. For the callers, the index's objects and their obGelesen must come out unchanged. BezeichnungGet must find the same names and stop at the same iGelesen. ObjekteHolen must deliver the same objects in the same order for blocks that start away from zero. SchnittKandidaten results must not change in either state of the renamed flag.